The updater picks its target bank only from the boot environment's active id. If that environment is not the one the boot loader reads, the updater can end up overwriting the bank the system is running from. The updater must never write the running bank, and should refuse clearly instead.

Today find_target takes bank_active(), which reads the environment, and writes bank_other(active). An active id of 0 means single boot and hands over to the RAM root. Nothing checks that the chosen bank is not the one we booted from. An environment stored in another place or size, which the boot loader ignores, can name the wrong bank. I want a second, independent source for the running bank, declared in the header next to bank_active. The main source is the device under the mounted root, "/" or "/rom" under the overlay. It can be a firmware<N> or ubi<N> partition, a loop device over one, or a ubiblock on a volume. If that gives nothing, the fallback is "active=<N>" on the kernel command line. Its paths go in a struct with defaults so tests can point them at a fake tree.

find_target then fails when the target equals the running bank. It also fails when the environment says 0 but a bank is known to be running. detach_unless_serial and the RAM-root handover move out of find_target and run only after every refusal has been decided, so the caller still sees the error. Tests should pin each device kind: mtdblock, ubiblock through mtd_num, loop to a backing file, and a PARTNAME uevent. They should also pin the cmdline fallback and the 0 result when nothing matches.